Download, file, audio, image, Lua and console messages write outside text straight into the log. This includes URLs, file paths, server ETag and Last-Modified values, Lua strings and script error messages. If that text holds a newline, an escape sequence or other control bytes, one message can break into several lines or look like a different entry. A very long value can also flood the log. Every log message that quotes text from outside should show it in a form that stays on one line and has a bounded length. The rest of each message should stay as it is.

Today the download code formats `_url`, `_destination`, temporary paths and the `path` given to `setWritePath` straight into `kite::log` with `%s`. None of these is our own text. The URL comes from the caller or a script. The destination comes from the last part of that URL, which `claimDestination` only checks for emptiness, ".", ".." and separators or NUL. Temporary names build on it too. So a URL with a line break, an ANSI escape or several kilobytes of padding reaches the log byte for byte. In `restartIfChanged`, `fetch`, `joinParts`, `moveIntoPlace` and the two refusals in `claimDestination`, that text can split a line or pass for a second entry.

The cause is not in any one message. Every site that quotes foreign text does so raw. So I want one helper that turns such a string into a printable, bounded form, and I want to call it at each quoting site. I will route these values through `kite::loggedText(...)`. It returns a `std::string`, and I take `.c_str()` of the temporary right in the argument list. The temporary lives to the end of the full expression, which covers the `kite::log` call, so the pointer stays valid.

Another option is to clean up inside `kite::log` itself. I don't want that. The format string and the numbers are ours. And `log` cannot tell a quoted URL from a message that deliberately spans lines. Cleaning up at the source also keeps the limit a per-call choice. The GameConfig path passes `kite::kLoggedBodyBytes` because a script error message is worth more room than a file name. A third option is to refuse odd URLs earlier. That would change download behaviour, and this task is only about how the text looks in the log.

I wrap only the foreign strings. Format text, `%d` and `PRId64` values, `std::strerror(errno)` and `error.message()` come from the system, and they stay as they are. In `setWritePath` I wrap the requested `path`. `folder` and `getWritePath()` probably come from the app's own configuration, but I still need to confirm where `folder` comes from before I decide they can be left raw. The order and wording of every message stay the same. Only the quoted value may now look different.

The same pattern has to reach the other places that quote outside text. These are the single-file download code (URLs, temporary paths, and both old and new ETag and Last-Modified values), `Node::canAdopt` descriptions, `tolua.cast` class names, GameConfig error messages, RenderTexture and property-list save paths, sound and image file paths, console upload paths, ComAttribute and SceneReader file names, and the unknown call type in `ToCallShell::callHandler`. A search for `kite::log` and `log(` with `.c_str()` arguments should turn up anything left, and each hit needs a decision.

A test should push a URL through a failing download and check the logged line. The URL should have an embedded newline and carriage return, an escape byte, and a tail longer than the default limit. The log should get exactly one line, no raw control bytes, and a bounded length. The fixed parts of the message, such as "download:" and "names no usable file", should be unchanged. A plain ASCII path should come out the same as before. A `refuseChangedFile` case with a control character in the ETag pins down the header values. A GameConfig error longer than the default but within `kLoggedBodyBytes` should show that the larger limit applies there.